When a room is open from the order database, dragging a corner on the base drawing or dragging a lamp on the ceiling drawing marks the document modified but leaves the room's database row unchanged. The row should follow these edits immediately, the way other controls now write their column to the open room.

Today, the Chart1 mouse handler moves a base point, rebuilds the result polygon, pushes an undo entry and calls MarkModified, then refreshes the lines and the chart. The Chart2 handler calls MarkModified only when the dropped lamp's X or Y differs from the drag point. Neither handler writes anything to storage, so the Potolok row keeps stale coordinates and lamp data until some other save. The rotate and angle handlers are being given the same treatment, so I follow their pattern. After a corner drag, I store the Koord column from KoordText(*BasePoints). After a lamp drag, I call StoreRoomForms, because lamps travel in the forms text. The forms call goes inside the existing changed-position check, so a click that doesn't move the lamp writes nothing.

The storage helpers come from storage/roomtexts.h, which this file has to include. The helpers probably do nothing when no room is open, as the test for a reset document expects. That test covers clicks and text edits. A drag test should also check that the Koord column equals KoordText after a corner move, and that the forms column changes after a lamp move.